Every start runs the full soundness check on the content file before anything appears on screen. On a large file this leaves the user with no window or splash for a noticeable time. The wanted behaviour: the splash shows at once while the check runs, and a start after a successful check does not repeat the full check needlessly. A file that has changed since it was last found sound must still be checked again and reported as damaged. This holds even when its size and modification time match the earlier ones.

Today `startStore` takes the app folder and checks the content file on every start. The desktop session paints the splash only after that returns, so a slow check leaves nothing on screen. I want the check to run on its own thread while the splash is up, and I want its verdict remembered. The remembered verdict must not hide a change. A damaged file must still fail at start with the same "damaged" message the existing tests look for.

The hard part is deciding when a remembered verdict is still valid. Size plus modification time is what the code would reach for first. But `setFileTime` can put the modification time back, and an in-place write keeps the size. A key built only on those two would wave the file through. Hashing the whole file would catch everything, but it costs about as much as the check it is meant to skip. So I will probably compare other times the system keeps as well, such as the status-change time, which an ordinary program cannot set back. Any other step that writes the file also needs a look, so that its own writes do not count as outside changes. The first start restores the defaults and writes the file, so a verdict should only settle on a later start.

The test pins down that sequence. It runs two starts, resetting the modification time before each. It then asserts that the marker beside the file exists. Next it overwrites eight bytes at the root page of `MD_Ayah_TAB`, taking the page size as 4096, which I should confirm the fixture uses. It closes the connection before writing, restores the same modification time, and expects `startupFailure` to report "damaged".